The bgcopy command copies the current screen into the background, but today that copy includes the text window, so its contents get baked into the new background. bgcopy should compose the scene without the text window. This needs the screen commands to reach into the text module.

This file holds a layering test. The kKnots set lists the exact (file, header) pairs where a graphics source is allowed to include a text header despite the floors. Its own comment says an entry that gets untied must leave the list, so the set is meant to be exact. graphics/screen_commands.cpp is not in it. So once bgcopy, which probably lives there, includes text/text.h to hide or skip the text window while it composes, the layering test will fail.

The fix in this file is to add the pair {"graphics/screen_commands.cpp", "text/text.h"} in sorted order next to the other text.h knots. I also extend the explanatory comment with a clause saying bgcopy composes without the window. I considered passing a flag through compose instead of adding a new include edge. But the other graphics commands already depend on text.h the same way, and this follows that pattern. The test should pin down that the include is allowed for exactly that pair and nothing broader.